The export dialog's "Labels" combo box and "Hairline" checkbox give screen readers nothing beyond their bare text. They also show no tooltip. Users cannot learn what the label modes mean, or that both settings apply only to vector files made to measure and to DXF. Screen reader users cannot even tell what the combo box is for. Each control should carry a spoken name and a plain-language description, also shown as a tooltip.

Right now ChooseExport adds a text-mode combo box and a hairline checkbox to the dialog's grid layout when that layout is a QGridLayout. The "Labels:" QLabel is created inline inside addWidget and is never linked to the combo box. Assistive technology therefore has no name for textModes, and neither control explains itself. The main form is getting a DescribeControls pass that names and describes every panel control for screen readers and tooltips. This dialog should use the same mechanism, the shared DescribeControl helper in ui/ControlDescription.h, instead of calling setAccessibleName and setToolTip by hand. That keeps every description consistent. I'll check that helper's exact behaviour before relying on it.

I will keep the label in a local variable so I can call setBuddy(textModes). That gives the combo box no mnemonic, since "Labels:" has no ampersand, but it does give it an association in the accessibility tree. The descriptions go through QApplication::translate with the "ExportDialog" context, because this is a free function with no tr(). Both descriptions should state the scope: vector files made to measure, and DXF. The label and checkbox texts stay as they are. If the layout is not a grid, the widgets are still described, only not placed. A test should check that the label's buddy is the combo box and that both controls report the expected accessible names and tooltips.